The code that builds a file report tallies blocks through a separate helper defined near the end of the file, away from where the counts are used. The error check on a block is also an explicit loop. Both should read as direct, declarative expressions, with the counting done where the report is built. Behaviour must not change: the same block totals, the same count of blocks with findings, and the same errors-only handling.

Today `anyError` returns true if the block's `syntax` string is non-empty, or if any entry in `fields` has a non-empty `error`, and it does this with an early-return loop. `makeFileReport` calls `countBlocks`, which walks `outcome.blocks` and increments `withFindings` for each block where `anyError` holds. It then sets `blocks` to `outcome.result` when `errorsOnly` is set and `result` is non-negative, and to `blocks.size()` otherwise. The helper has one caller, and the caller is far above it, so I am folding it into `makeFileReport`. I will express `anyError` as `any_of` over the fields and `withFindings` as `count_if` with `anyError` as the predicate. I am not keeping the helper as a thin wrapper, since nothing else needs it. I should still check that no header declares `countBlocks` and that no other file calls it. I also need to make sure `<algorithm>` is included.

The counting has to finish before `outcome` is moved into the report, so both assignments go first. The `count_if` result is a signed difference type and needs a cast to `size_t`. I will add a short comment on the errors-only branch: in that mode only blocks with findings are returned, while the function's result counts every block. A test should pin down a few cases. With errors-only set and a non-negative result, `blocks` equals the result. With a negative result it falls back to the vector size. A block with only a field error, or only a syntax error, counts toward `withFindings`.